The purchase/construction voucher test drives the components window and types grid rows with its own keyboard steps. It also picks fresh assets with an inline SQL query and resets their depreciation fields in its setup. A new concurrency test needs the same steps to drive a voucher window while a second clerk works on the same data folder. Copying this code into it would let the two copies drift apart. I want the row typing, the components answers and the asset preparation shared between both tests, and the existing test to keep behaving exactly as it does now.

TestBuyCreate answers the components window with a QTimer::singleShot. Inside it, for each amount, it types the first character into the grid or its open cell editor, types the rest into the cell editor, presses Return, and finally clicks OK or Cancel. typeRow chooses the asset in tempGridForm and presses Return. It then types the description, answers the components, types the salvage value, chooses the delivery source and types the form number, with a Return after each step. In init, the test selects four DaraCod values from D_Amval that are absent from D_Buy_Create, D_ForoshDaymeh and D_KenarD. It then updates each of them: EndValue to 0, RaveshEst to 'مستقيم', and BahreDate to global.EndDate. All of this lives only in this test class. The new second-clerk test needs the same steps against its own form and host.

I will move this logic into a PurchaseDriver that is built from a host and a form. It offers answerComponents, typeRow and a static PrepareAssets(host, count). I am choosing this over merging it into the existing VoucherDriver, or making the test a base class. PrepareAssets must run before any form exists, so it belongs as a static on the driver. A small value driver built on demand is cheap, so a purchase() helper returning PurchaseDriver(*m_host, m_form) is enough. I will keep answerComponents and typeRow in the test as one-line wrappers so the test bodies stay untouched.

Some details need care. answerComponents defers its work with a timer context, which is currently `this`, the test QObject. The driver is a temporary, so its timer must not capture the driver itself. It has to capture the form or the components window by pointer, and it probably needs a guard in case that window is gone. The first keystroke still has to go to the grid when no cell editor is open yet. The asset query has to keep the same exclusions and ordering and honour the count. The QCOMPARE on four assets stays in the test. The driver still needs the header include, and its source file must be added to the build for both tests.

The test should show that the existing buy-create cases pass unchanged after the move. That means the same rows get posted, the same component amounts are recorded, and the prepared assets still carry EndValue 0, straight-line depreciation and a BahreDate equal to the end date. The new concurrency test should then reuse the driver rather than its own copy of these steps.